The I/O error codes are bare numbers scattered in two places. The record file code raises 2, 3, 5, 100, 101 and so on, and the message lookup matches the same literals separately. These can drift apart without anyone noticing. The codes should be defined once, by name, and shared by both, with each message unchanged.

Right now InOutError::messageFor switches on raw literals (2, 3, 4, 5, 100, 101). The record file code defines its own constants readBeyondEnd, diskFull and fileNotOpen in an anonymous namespace, and still returns plain 2–5 from codeForErrno and create. Nothing ties a raised code to its message. If someone renumbered on one side, "File not found" would quietly become "I/O error 2". I will put a named enum of codes on InOutError itself, so both the thrower and messageFor use one list. I am choosing this over moving the file-local constants into a shared header because the codes belong to the error type. FileNotOpen (103) goes in too, although messageFor has no case for it and it keeps showing as "I/O error 103".

The enum is unscoped with an int base, so it still converts to the int code argument. The negative systemCode path and the default formatting are untouched. A test should pin each message to its code: 2 gives "File not found", 101 gives "Disk full", 103 gives "I/O error 103", and a negative code gives strerror text. It should also check that ENOENT in create still maps to InvalidFilename.